The log panel loses what it has printed. It shows short lines from the top and keeps no history. When the panel fills, it wipes itself. Each new command also wipes it. A long path is cut off at the right edge. Nothing can be selected or copied. Errors look the same as routine progress.

The panel should keep every line of the session until the user chooses RAZ Log. It should scroll both ways and always show the newest line. It should let the user select and copy. It should mark where each command's output starts, and show lines that report a problem in red so they stand out.

Today MessageLOG is a plain QWidget that draws into a persistent QImage. It tracks a vertical print position, position_y_, in steps of one line height. Ajoute_Log wipes the image once that position reaches the widget's height. Affiche_Message and Message_Log both call Efface_Log first, and Message_Log also runs processEvents. So the panel keeps at most one screenful, and every command erases what came before. A line wider than the panel is simply clipped. Because the panel is a drawing rather than text, it can never be selected. The image also has to be rebuilt on resize.

Rather than add scrolling and selection to the image, I will base the class on a read-only QPlainTextEdit. That gives scroll bars, mouse and keyboard selection, copying, and keeping the newest line in view with little code. NoWrap lets long paths scroll sideways. Undo is off because the log is never edited by the user.

With that base, the image, position_y_, hauteur_ligne, position_verticale, the resize override and the full-panel rule all go away. I keep lignes_ as the list of every line since the last clear, plus a parallel flag per line for problems. Affiche_Message no longer wipes the panel. It records the start of a new command, and puts a separator above the text only when earlier lines exist, so an empty log has none. A block state marks that first line so paintEvent can draw a thin rule above it; separators are never counted as lines. Message_Log becomes the same as Ajoute_Log. I drop the processEvents call it made, but I still need to check whether any caller depended on that repaint during long work.

For colouring, a free function Est_Ligne_Probleme decides by prefix. ERREUR, ATTENTION ERREUR, an unhandled feature type, "Feature ", "Fichier : ", "Contrôle : " and "Commande refusée" count as problems. Any line containing "rendu perpendiculaire" is excluded first, since that is a correction, not a fault. Ajoute_Probleme forces red for callers that know better than the prefixes. Couleur_Ligne_Probleme exposes the red so tests can compare against it. I still need to check each caller's messages against these prefixes.

Tests should pin down several things. Many more lines than fit are all kept, and the last one stays in view. RAZ Log empties everything. No separator appears on an empty log, and exactly one appears per later command; counting nearly full-width inked pixel rows can check this. lignes_derniere_commande returns only the lines after the last separator. Problem lines come out in the red colour, and the correction line does not. A long line scrolls sideways instead of wrapping. Select-all followed by copy puts the text on the clipboard.